The 732 form defines its own copies of the text-box row type, the focus and storage enums, and the background colours and amount format. Other declaration forms need the same things. These should be shared and generic, not tied to one form, so the forms stop each keeping a near-identical copy.

Right now the header forward-declares a struct CajaTexto732 and AlPerderTexto takes one. The row carries a name, a max length, an Almacen732 kind and pointers to member functions of cDatos732 for reading and writing. Only the data class ties it to this form, so I'll make the row a template over the record, CajaTexto<Registro>, used here as CajaTexto<cDatos732>. In the header that means forward-declaring cDatos732 and the template in place of the old struct. I'll also switch the code to the unsuffixed Almacen and Foco enums, and to kFondoEditable, kFondoBloqueado, kFondoResultado and kFormatoImporte.

CajaNumero732 and Cambio732 stay form-specific for now. The setter type used in BloquearDatosTecnicos becomes a member taking const QString&. The table macro takes the same member pointer for both leer and escribir, so the generic setter signature has to match, and I still need to check the other cDatos732 setters. Every loop over CajasTexto732, the span return type and the kTextos array need the new type. A test should confirm that the boxes still read and write the same fields on focus loss, and that transmitter boxes still skip focus when they are read-only.